Error values do not survive a round trip through the XLS code. Excel stores #DIV/0!, #N/A and the other error constants as real error cells, and formulas often cache an error as their result. Today such a value is dropped on reading rather than kept as an error. We want every Excel error constant to be settable as a cell value and as a formula's cached result, saved as a true error, and read back as the same error with the same text. A bad error code should be rejected. Other readers such as xlrd should see error cells too.

The reader currently treats an error-flavoured BOOLERR record as nothing at all: the reader test even pins that "an error value makes no cell". So a workbook holding #DIV/0! loses that cell on load, and a formula whose cached result is an error has no proper value to carry. On the writer side I want a cell value that is an error to go out as an error record, and a formula's cached error result to go out as an error result, not as a number or a string. The reader and value-layer work lives in other files; in this writer test file I want a test that proves the whole round trip.

The test needs xlrd to look at what we wrote, and the helpers for that (HaveXlrd, XlrdDump, XlrdLines, CellOf) sit in this file's anonymous namespace. The reader and LibreOffice peer tests now need the same kind of checks, so copying them would be the obvious shortcut. I would rather move them into the shared workbook test util header as inline functions and delete them here. That header then has to pull in QFile, the QJson headers, gtest for the EXPECT macros and the temp folder support header, which probably supplies FixturePath for the dump script's path.

The new test fills column A with one cell per known error text, turning each text into a code and then into an error variant. Right away it checks that ValueAsString gives back the same text, so the value layer is pinned before any file exists. It then puts a formula "1/0" in B1 with a cached error result of code 0x07, which the reader test ties to "#DIV/0!". This covers the formula path apart from the plain cell path. I also check that building an error from code 0x99, which is no Excel error, fails with EXLS_BADCELLVALUE. A garbage code should not quietly become some error on disk.

After SaveAs to a temp folder, xlrd's dump must report type 5, its error cell type, for every cell in column A. It must also report the very code our value holds, which I read back through TXLSErrorValue's Code rather than hard-coding a table in the test. For B1 it must see type 5 with value 0x07. Checking with an outside reader matters because our own reader could share a mistake with our writer and still agree with itself.

Then I reopen the file with our reader. Each cell in column A must give the original text, B1's value must equal the 0x07 error variant, and its formula must still read "1/0". That last check makes sure the cached result gains error handling without disturbing the formula tokens.

One choice here: I use ASSERT_TRUE(HaveXlrd()), so the test fails rather than skips on a machine without python3, xlrd and olefile. That makes a missing tool visible instead of letting the check pass silently. Edge cases on the reading side belong to the reader test: an unknown error byte such as 0x99 still makes no cell, and a FORMULA record with an error result type yields the error variant. Between the two tests, both directions and the rejection of bad codes are pinned down.